The desktop tests drive real X input by shelling out to xdotool. One test builds sh command lines with sleeps, and another chains xdotool calls through a helper. The tests skip when the tool is missing, and they cannot tell when their input has landed. There is also no shared way to check that a window dragged by its frame ends up where it was let go and stays there once the pointer moves on. The X session the tests already use should give clicks, double clicks, drags at a person's pace, hurried drags, and window placement directly.

Today the X session offers only the raw pieces: moveTo, button, key and flush over XTest. The tests that need a whole gesture go around it. The skin test has local drag and click helpers that call xdotool one step at a time with no pause between steps, so a press can still be travelling when the motion follows. The sound test starts an sh script with sleeps through QProcess and learns it has finished from a signal. I want click (with a button and a count for double clicks), drag, and quickDrag on the session itself. Each step of click and drag waits long enough for the program and the window manager to follow. drag in particular holds after the press so that a grab can be made before the pointer moves. quickDrag sends everything at once, as a hurried hand does.

The waiting is the awkward part. By default the session should spin this thread's events, because the program under test runs in the same process. The sound test, though, sends input from a thread of its own while the sound blocks the main thread, so processing events there would be wrong. A setPause hook lets that caller plug in a plain sleep, and passing an empty function brings back the default.

Tests also need to know where a window really is, as X sees it after the window manager has acted, so I add placeOf, which returns nothing once the window is gone. staysWhereLetGo waits up to a few seconds for the window to reach the drop point within a few pixels. It then moves the pointer away with no button down and checks that the window has not followed, because a move waiting for a release that never came is the bug I want caught. It reports both positions when it fails. Headers need <functional> and <optional>.